Reading a large model file is slower than it needs to be. For every record, the reader builds the full text of what it expects there, such as "node record 3 of 14 (20 bytes)", although that text is only used when the file breaks at that point. The cursor also copies every record's payload into its own buffer, even when the record is a single segment that could be read where it lies. Reading a well-formed file should pay neither cost for each record. Every error message and every payload the callers see must stay exactly as it is now.

Right now RecordCursor::next takes a std::string_view naming what the caller expects at the next record start. The sequence reader's expect() builds that name as a std::string for every record by concatenating the record kind's name, the "which" words and the byte count, even though the name only shows up in a problem message. The cursor then appends every segment's bytes to payload_, so a record with a single segment is still copied into a vector before payload() returns it. On a large file that means one string build and one copy per record.

For the text, I'll pass a small interface, RecordCursor::Expected, with a virtual text() that is called only on the failure paths: the file ending, a length byte above kContinued, or too few bytes left for the first segment. expect() then passes a RecordExpected that holds the record, a Which value (plain text, or n and count) and the size, and builds the same words as today only when they are asked for. The string_view overload of next stays for callers that already have fixed words. It wraps them in a local Expected, so those callers keep working. I could have kept a std::string and built it lazily behind a flag, but that would put formatting knowledge into the cursor. The interface keeps the wording with the caller. step() turns into a template so it accepts either form.

For the payload, when the first segment's length is not kContinued, I'll point view_ directly into bytes_ and stop. A continued record still joins its segments in payload_, and view_ then refers to that buffer. payload() returns view_. The view into bytes_ stays valid only as long as the caller's buffer does, so that needs checking in the callers. payload_ still has to be cleared before each record; I need to confirm that happens above the loop. Tests should check that the problem texts are unchanged for end of file, a bad first length byte and a short first segment, that a single-segment record's payload matches, and that a continued record still comes back joined.